The Destination column in the job list is often wrong. A row's output name is worked out once, when the file is added, and only against the other files added in the same step. Adding two files with the same name in separate steps can show both going to one destination. Picking another output format, or checking or unchecking rows, leaves the names as they were. The column should always show where each row will be written, with checked rows never sharing a destination. The list's buttons and menu items should also follow the list's state and the selection, and stay off while a batch runs.

Today `TJobList::AddFiles` makes a local `TOutputNameBatch`, calls `folders.MakeOutputName(path, "_ipod." + fileExt, &batch)` for each new file, and stores `FileNamePart` of the result in `row.Destination`. The batch only knows the files in that one call. Rows already in `rows_` are never considered, and nothing recomputes a name later. When the chosen format changes the extension, or the user checks or unchecks a row, the column goes stale. Two calls that each add a file of the same name can end up with the same destination shown.

The cause is that naming happens at insertion rather than over the whole list. I will move it into a new `TJobList::UpdateDestinations(folders, fileExt)` that walks every row. `AddFiles` calls it once at the end instead of naming rows inside its loop. The ending I pass becomes "." plus the extension. I still need to check how `MakeOutputName` builds the rest of the name, so the shown names come out as intended. On the window side, the list widget's check signal and the format chooser's `OnChosen` both trigger a refresh that calls the same function, so there is one place that decides names.

Checked and unchecked rows need different handling. Only checked rows become tasks, so they are the ones that must not collide: they share one batch, in list order. An unchecked row should still show a sensible name. It must not reserve that name, or checking a different row later would get a worse name for no reason. So each unchecked row names itself against a copy of the checked rows' batch. It avoids what the checked rows took, but neither the checked rows nor the other unchecked rows see its choice. The cost is that two unchecked rows may show the same name until one is checked, which is harmless, since unchecked rows are not written. I considered keeping the batch in `AddFiles` and passing it along, but it would still miss check and format changes.

While in this file I also replace the local suffix table with a shared `kMediaFileSuffixes`, probably declared where the Add dialog's filter can use it too. That way the folder scan and the dialog cannot drift apart. I also add `CheckedCount()`, which `btnStartClick` can use instead of its own loop.

The enabling of Add, Remove, Clear, Start and the Edit items is scattered in the window today. I add a free function `ListCommands(jobs, batchRunning)` that returns the state as plain data. Everything is off while a batch runs. Add is otherwise on. Remove needs a selection, not merely a non-empty list. Clear and Start need rows. The edit items follow `EditItemsEnabled()`. Being free of widgets, it can be tested directly, and the window's `UpdateCommands` just applies it.

Tests should cover these cases:
- Two same-named sources added in separate calls get distinct destinations.
- Changing the extension and refreshing renames every row.
- An unchecked row gets a name distinct from the checked rows without displacing any of them, and checking it afterwards updates names.
- `ListCommands` returns all false while a batch runs, and Remove is false with no selection.
- A folder scan picks up an upper-case extension from the shared list.